Every call to beginScrollArea has to spell out a background colour and a border flag. Most callers just want no fill and no border, so they end up passing colorTransparent and false. Those bare literals say nothing at the call site and clutter it. Plain scroll areas should be opened with only the context, name and rect, and anything extra should be named where it is set.

Today beginScrollArea takes a Color background and a bool border after the rect. It fills the rect when background.a > 0 and strokes a divider-coloured outline when border is set. Callers like the account page and the select-field popover pass colorTransparent and false. At those call sites the trailing "false" reads as meaningless. Adding more positional parameters later would make this worse. The same trouble shows up in selectField, with its noneLabel, actionLabel, dot and disabled, and in endAccountCard with its danger flag. Those are moving to option structs too.

Overloads or default arguments on the two parameters would shorten the common case, but a lone bool would still be anonymous whenever it is used. So I'll group background and border into an options struct with defaults. The struct is passed by const reference and defaults to {}, so callers can set only what they need. The defaults match the old common call, so behaviour is unchanged: a transparent background still skips the fill, and border off skips the stroke. The implementation then reads options.background and options.border. Every other beginScrollArea caller still needs a look so it can be updated. A test should check that a default-options area draws no fill or border, and that a non-transparent background and border = true still draw.